The menu bar panel's swap chip shows a byte size even on a machine with no swap area at all, which suggests swap exists but is empty. Its "swap" title is also not translated. The pressure line reads "1 memory-pressure events today" for a single event. The panel should say "None" when there is no swap, translate the chip's title, and use the singular for one event.

At present, MenuBarPanelPresenter::chips always formats machine.swapUsed with Fmt::bytes, and it passes the literal "swap" as the title without T(). On a system with no swap area this shows a plain zero size, which reads the same as swap that exists and is idle. The verdict card is getting the same treatment, and MachineSample is gaining hasSwap(), which is true when swapTotal or swapUsed is positive. I'll reuse that check here so both places agree, show T("None") when it is false, and wrap the title in T("swap") so a translated language renders it.

pressureLine only has a plural template. I'll add a branch for count == 1 with its own singular string rather than building the noun by hand, because translators need whole sentences. The tests should set swapTotal in the existing swap cases so they still show sizes. They should check that a default sample with no swap reads "None", and that the midnight case expects "1 memory-pressure event today". The new strings probably need entries in the translation tables too.